Call-timing tests have to pin the clock on each call service separately. A two-sided call test has to override both peers' clocks and remembers to restore only one. Tests need one way to freeze time for every component in the process, with a reliable reset afterwards.

Today this page test gets the CallService singleton and hands it a lambda returning a captured QDateTime through setClock. A scope guard then clears it with setClock({}). The pattern is tied to one service instance. The media test shows where that breaks down: it sets clocks on both ada and ben but restores only ben, so ada keeps a lambda that points at a dead stack variable. Other code that reads the time probably never sees the override at all. I'm routing time through a process-wide Clock in common/Clock.h, with setSourceForTests taking a milliseconds-since-epoch source and resetForTests restoring the real clock. That one reset covers every consumer, and the guard no longer needs to capture the service.

The source returns now.toMSecsSinceEpoch(), so no precision is dropped, since QDateTime only holds milliseconds. That is fine for call durations. `now` is still captured by reference, so the test can keep advancing it. The related tests need the same swap, and CallService's setClock probably becomes dead and needs a look. The tests should still confirm that displayed durations follow the advanced `now` and that the real clock is back after the guard runs.